Connection failures from our URL-loading layer are reported in a private set of codes of their own: timed out, cannot find host, body too large, too many redirects, and so on. A web view reports its failures in the standard URL error codes. So any code that handles errors from both sources has to translate between the two, and the two can drift apart. Failures from the connection layer should carry the same URL error codes a web view uses, with the same meanings. Existing behaviour and tests should otherwise be unchanged.

Today NetworkError holds a nested enum class Code. Its values are Unknown, Cancelled, BadURL, UnsupportedURL, TimedOut, CannotFindHost, CannotConnectToHost, NetworkConnectionLost, TooManyRedirects and BodyTooLarge. networkErrorFrom maps GLib resolver and IO errors onto these values. URLConnection::sendCurrentHop and handleHead raise BadURL, UnsupportedURL and TooManyRedirects directly. That enum is a private vocabulary. Anything that also sees web view failures has to keep a second mapping, and the comment on the struct calls the set "small" and "fixed", which is the limitation.

My plan is to drop the nested enum and type the code field as the shared URLErrorCode from the platform net header, with URLErrorUnknown as the default. I prefer that to keeping Code and adding a conversion function. A conversion would keep both vocabularies alive, and every call site would still pick values from the private one. Since operator== is defaulted, equality of errors still compares code and message.

Most values map one to one by name: Unknown, Cancelled, BadURL, UnsupportedURL, TimedOut, CannotFindHost, CannotConnectToHost and NetworkConnectionLost. Two need care. TooManyRedirects becomes URLErrorHTTPTooManyRedirects. BodyTooLarge has no same-named code, and the closest standard meaning is URLErrorDataLengthExceedsMaximum. That is the one a maximumBodySize overflow should report. The mapping of GLib errors stays as it is: connection refused, host unreachable and network unreachable still collapse to cannot-connect, and connection closed and partial input still collapse to connection-lost.

Every user of NetworkError::Code has to move too. That means the `using Code` alias in networkErrorFrom, the failLater and fail calls, the body-cap path, and the failure-injection hook's callers. In tests, the URL connection tests compare error codes in their redirect-scheme, body-cap, time-out, transport-failure and trickling-answer cases, and the headless pending-work test checks a time-out. Other code that switches on the old enum probably exists and still needs a look; the compiler will flag it.

The tests should pin the same outcomes under the new names. An unloadable redirect scheme gives UnsupportedURL after one announced hop. A body over the cap gives DataLengthExceedsMaximum with at most 1000 bytes delivered. A clock-driven time-out and a trickling answer both give TimedOut. A closed port gives CannotConnectToHost. An injected CannotFindHost comes through intact, is never reported inside start, and never reaches the server.